Importing from or exporting to the readings database fails badly today. A missing table, an unreachable server or an unreadable table makes the import throw instead of telling the operator anything. A table holding no reading of any sensor on the board silently empties every history. Export failures give only a bare cause. A read-only database produces a red line for every row. The automatic export says nothing when rows don't go through. Every failure should appear in a warning box, or in the error list for the automatic export, with a clear reason and counts. A failed import should change nothing, and the next automatic export should resend rows that did not go.

Right now `acImportExecute` lets an `Exception` escape when the configured table is missing; the existing test even expects that throw. An export that fails reports only "Экспорт прерван ошибкой: " followed by whatever the driver said. A bad table name in the table dialog is refused only as a red line in the message panel. The actions object is built from the modal window, the modified flag and the board getter. It has no way to tell the board and detail that the readings changed, and no way to add a line to the error list. So the automatic export cannot report anything, and I cannot check that a failed import left the display alone.

The cause is that database failures arrive as driver text, with no distinction between "no such table", "no connection", "cannot read the table", "no access" and "file is read-only". I want each import failure to end in a warning box with a classified reason. Failures before counting should say "Импорт не выполнен: …", a failure while reading should say "Импорт прерван ошибкой: …", and every such box should end with "\nАрхив не изменён." Nothing should be touched: not the histories, not the unsaved mark, and the board should not be told the readings changed. I prefer catching and classifying inside the actions over letting exceptions reach the event loop. An exception there gives the operator nothing to act on, and it would leave half-assigned histories behind.

A table that has rows but none belonging to this board's sensors is a separate danger. Another plant's table, or renamed silos, would clear every history without a word. The import should first ask a question that names the table and its row count, and say that the whole archive would be deleted. Answering No must change nothing. Answering Yes clears everything, sets modified, and notifies the display exactly once. A table with even one matching row must not ask.

On export, a database that refuses every row should stop at the first refusal. That means one warning with the reason and "выгружено показаний: 0 из 3600", and one red line rather than one per row. Rows refused individually, for example by a CHECK constraint, should give a "выполнен не полностью" box with both counts. The automatic export has to remember what it failed to send, even when later points of the same sensor went through. It should report each incomplete run as an error-list line with the written and unwritten counts, and the next run should send only those rows. Cancellation and whole-database failure get their own wording. The reason goes as a second line. The progress counting probably needs a way to take back rows that a failed batch had counted; that still needs a look in the progress interface.

For the tests, the fixture needs two more hooks passed to the actions: a counter for "readings shown" and a list of told lines. It also needs a helper that rebuilds the table with a different `Val` column while keeping the rows, and an unwritable connection. On SQLite I can make the file read-only by writing a newer write-version byte at offset 18. On PostgreSQL I can use a login role with only SELECT on the table, and drop that role in teardown. A shortened snapshot of all histories, made of point count and last value, lets me compare before and after.

The table dialog should show create failures in a warning box too, keeping the dialog open. An invalid identifier should be reported as "недопустимое имя таблицы", and a schema that doesn't exist as "база данных отказала в создании таблицы". The tests should check the exact opening of each message, its ending, the Warning icon, the row count in the table, and that the display was notified zero times after any failed import.